Appending a run of four-word sets one by one is slower than it needs to be when the keys arrive strictly ascending behind the list's tail, which is the common case. The run should take a faster route there. Its results must stay identical to adding the sets one at a time, including when the free list runs out, a key repeats, values are left out, or a released set sits between others.

Today `append_run` copies the run's spec fields into separate locals and walks every set through the general loop. That loop handles duplicate numbers and growth of the pool and X, so per-set work spills to the stack even when none of it is needed. For K == 4, with N == 1 and X having room, a strictly ascending run behind a tail that sorts before the first set never gets a nonzero duplicate number. It also makes no outside calls. I will bundle the per-set fields into a small record and write each set field by field rather than copying a prototype, since such a copy goes through the stack. A dedicated pass then runs while the free list lasts, and the general loop resumes where it stops. Specialising only this case keeps the general path unchanged for everything else.

The test that compares a run with set-by-set adding needs cases around the pass's boundaries. With 12 ascending sets the run fits inside the cleared store's free list. With 35 it outruns the free list, so the pool grows and the general loop takes over partway. A repeated key (the sixth set doubled) ends strict ascent and forces a fallback with a duplicate number. I also want runs without values and runs where a released set gets taken between the others.